The `tqbanca` command-line tool accepts `estrai` and `statistiche`, but both only print "non ancora disponibile" and exit with 1. I want `estrai` to draw questions from a bank exactly as the start screen does. It should take the bank, folder, topic, order, count, starting question and answer-order choices, plus an optional seed so the random draw can be repeated. It should print one tab-separated line per question. I want `statistiche` to print the saved per-question counters. With both working, the drawing and statistics logic can be checked and scripted without the GUI.

Today `Estrai` and `Statistiche` ignore their arguments, write "tqbanca: estrai non ancora disponibile" or "…statistiche…" to standard error, and return 1. The commands are wired into the tool but do nothing. Everything needed to do the real work already exists elsewhere: the extraction the start screen runs, the global settings it reads, and the record format of the statistics file.

For `estrai` I don't want to reimplement the topic, order, count and starting-question filters. I'd rather fill the same `ModGlobal` globals the start screen fills (`gNomeFile`, `gIDArgomento`, `gOrdine`, `gNumero`, `gIDIniziale`, `gDontMixAnswers`) and call `ModFunzioni::EstraiQuesiti`. That way the command draws exactly what the window would draw. Option parsing goes through `cOpzioni`. The integer options are bounded to the 32-bit signed range, and `--iniziale` defaults to 1. `--seme` is bounded to 0..0xFFFFFFFF and, when present, goes to `ModCasuale::FissaSeme` so two runs give the same random draw. A missing `--banca` or any stray positional word prints a usage line and returns 1. `--cartella` must name an existing directory; it then becomes the program folder through `ImpostaCartellaProgramma`. `statistiche` needs the same folder check, so it is worth a small shared helper.

The extraction reports problems through message boxes. In the console I install an `IAvvisi` implementation that writes title and text to standard error, turning CRLF into LF, and counts how many it showed. Any warning makes the exit code 1. A thrown `cErrore` is caught and reported as "tqbanca: estrazione interrotta: " followed by its description, again with exit code 1. Each drawn question prints code, gazette ID, the correct answer as a letter, difficulty, and the visible answer text. Line breaks in the answer become spaces so each question stays on one line. A `RispostaCorretta` outside 1..5 prints "?" and an empty answer instead of indexing past the answers. An empty draw prints "Nessun quesito trovato per i filtri impostati!" on standard error but still exits 0, since no filter matching is not a failure.

`statistiche` builds the record-base file name from `ModGlobal::NomeFileRecordBase()` after setting `gNomeFile`. It reads that file in chunks of `cRecordSpec::Dimensione` and prints a 1-based index followed by `nVisualizzate`, `nTralasciate`, `nEsatte`, `nSbagliate` and `bnUltimoEsito`. If the file can't be opened, it prints the path and the Qt error string and exits 1.

Extraction probably initialises the bank's `.rec` file along the way. `cDocumento::InitializeRecordBase` should tolerate failures, because that file is only a cache of counters. It should clear write protection, remove the old file, create a new one and clear the records, with no step aborting the draw.

Tests should pin down several things. The exact tab-separated output for a fixed order with `--risposte-in-ordine`, including `<br>` flattened and surrounding spaces trimmed. The `--iniziale` count relative to the topic's start. That the same seed gives identical output. The empty-draw message with exit code 0. That the `.rec` file is all zeros and no log file appears. The error cases: no bank, a missing folder, a topic out of range, an unopenable statistics file, and a missing statistics file for `statistiche`.